Every screen that calls the server gets back a raw JSON reply and decodes it by hand. The week plan screen, for example, calls Week_PlanResult::tch_PlanResultWithDict on the reply. Decoding should instead happen once per request, so screens receive the model that matches their request. This stops copies of decoding logic from drifting apart.

Right now the week plan callback in WeekPlanViewController::getData takes a generic ServerReply. It checks networkFailure and then builds me.result by calling Week_PlanResult::tch_PlanResultWithDict(r.json). After that it reads returnMsg from that result when the request did not succeed. The other screens do the same thing with their own decoders: educational logs, questionnaires, school posts and exam details. Each screen also repeats the knowledge of which request returns which shape.

The requests layer now hands each callback a reply typed by its op, ResultOf<op::GETTEACHPLAN>, which carries a decoded model. So here I change the callback's parameter type and assign me.result from r.model. The networkFailure early return stays as it is. So do the failure path that shows me.result->returnMsg and the segmented control handling. I still need to check that the model for GETTEACHPLAN has the same type as before, so that me.result and the later field accesses keep compiling. I also need to check that a model is present even when the request was refused, because returnMsg is read on that path. A test should confirm that a refused reply still shows its returnMsg and that a successful reply fills in the plan.